The escaping and decoding source file does not follow the house layout. Function braces open on their own line, and some lines run past the column limit, for example the EncodingError message. The rest of the module is being brought onto the same layout, so this file should match too. Nothing about its behaviour should change.

Today the escape template, ChatEscape, JsonEscapeText, the EncodingError constructor and DecodeUtf8Body all put the opening brace on its own line. The escape template also sets its template header on a separate line. EncodingError builds its runtime_error message in one initializer line that is too long for the narrower column limit the module is moving to. The sibling sources are getting the same treatment: braces attached to the signature, and long calls and declarations wrapped before the limit. This file would stand out if it were left alone.

The change is purely about layout. I attach each brace to its signature. I fold the template header onto the escape line. I wrap the EncodingError message before the closing ")" literal, and I give that constructor an empty inline body. The message text, the offset_ initialization and the bulk-copy escaping logic stay exactly as they are. I probably run the project's formatter rather than editing by hand, so the result matches its output. The existing tests for escaping and for the EncodingError offset message should pass unchanged, and the build should be identical apart from line numbers.